In the score-ranked lists (Today, This week, All), Alt+Up/Down and Enter treat the neighbouring rows on screen as siblings. Those neighbours belong to other projects and the Inbox, so a reorder or a new action rewrites their hand order. These lists should refuse to reorder, and the UI should be told why, so it can explain this to the user.

The list query builds the JSON for a list with its kind, id, title, count, rows, banner and emptyText. It says nothing about whether moving rows up or down is possible there. The edit side is getting a guard: reorderAction on a ranked list throws with reason "ranked_list" and the kRankedReorderHint text. Without more, the client learns this only after a failed move. So I am adding a "reorderHint" field to listQuery that carries the result of reorderHintOf(kind). It is the hint string for ranked lists and null for Inbox, project and category lists.

I use the same reorderHintOf in both places so that the message in the list payload and the refusal text cannot drift apart. I send null rather than leaving the key out, so the field is always present for clients. A test should check that "reorderHint" holds the hint text for today, weekly and all, and null for the hand-ordered kinds.